Several tests that build PDF objects by hand each set up their own store whose OnResolve looks numbers up in a local map, plus a helper that records an object and returns an indirect reference to it. The copies are identical. I want one shared helper in the test support header so the tests can use it instead of repeating the setup.

The PageText fixture and two Extractor tests each declare a TPDFStructure and a std::map<int32_t, TPDFObject*>. Each installs an OnResolve lambda that finds the number in the map and returns nullptr when it is missing. Two of them also write a small function that stores the object under its number and returns Store.NewIndRef(number, 0). The Type3 test even writes objects[10] by hand apart from the NewIndRef call, and those two steps can drift apart. I'll put a struct in the shared test-support header that owns the store and the map, sets OnResolve in its constructor, and has Reference(number, object).

The lambda captures this, so a copy or move would leave it pointing at the old object. I'll delete the copy constructor and copy assignment. The fixture can keep an fStore reference to the struct's Store, so its existing calls stay as they are.

Then the callers switch over. PageText's Ref forwards to Reference, and its assertion reads Objects through the struct. The Extractor tests take a local table, and the Type3 test makes its font reference through Reference. The header needs <cstdint> and <map>. Behaviour does not change, so the existing tests passing is the check, including the one that compares the cached font against the object stored under number 5.